When a write job is given an image whose start address or size falls outside the controller's flash window, the job fails with the right range error. By then, though, the controller has already been opened, and it may have been sent into its bootloader. A healthy controller can be left waiting in its bootloader because of a file that was never going to be written. An out-of-range image should be refused before anything is sent to the controller. The controller should stay exactly as it was, whether it was running firmware or sitting in its bootloader.

Right now the range check, s_.checkData, runs inside the write step of each job. In the F11 and R6X runners that happens after the device has been opened and the attempt loop has started. So a refused image has already cost us a connection, maybe a bootloader entry, and possibly entries in the bench's device table. The existing F11 size test only starts the device in its bootloader and only checks the result code, the error text and, on success, the flash contents. Because of that, it cannot notice any of this side traffic.

I'll move checkData up front, next to the "No valid hex data" check. It goes in run() for one runner and in dev_startChecks() for the other, guarded by isWriteKind so read-only jobs are unaffected. It then comes out of write(). I could keep a second check inside write() as a guard, but it would be dead code. Doing the check early is also better than restoring the device afterwards, because a restart could itself do harm. While I'm here, the R6X loop also needs a decision about a failed last attempt. I'll track completion with a done flag and set leftInBootloader when the device was found on the bootloader PID. That is a new UblDevice field that says the flash may be half-written, and it is reset at the start of run.

The F11 size test should run every case twice, once with the device starting in its bootloader and once running its firmware, with a SCOPED_TRACE to tell them apart. For error cases it should assert that the device received no commands, that enters() is zero, that the bootloader state is unchanged, and that bench.table is empty. Success cases still verify the flash contents. The R6X runner probably deserves a similar test.